Writing an archive (packing, or changing entries inside one) gives no real sense of how far along it is. A large entry looks stalled, and no total is known to measure against. Packing and archive writes should show a progress window that counts entries against a total and can be cancelled while a big entry is being written.

Today the progress callback fires only when an entry begins. The relay answers the library's ARCEXTRACT_BEGIN message and passes the source file name. So while one large file is compressed, the caller hears nothing and cannot act on a cancel until the next entry starts. I want the relay to also pass on ARCEXTRACT_INPROCESS, with an empty name. The listener can then tell "still working" apart from "a new entry", and return false to stop mid-entry. The header comment on ArchiveWriteProgress has to say this, since existing listeners may treat every call as a new entry and need checking.

For the total, the caller needs a count before the write starts. CountPackItems gives 1 for the path itself plus every item below it, using a recursive directory walk that skips folders it may not read. It is only an estimate for a progress bar, so errors end the count instead of failing. Tests should pin down that a plain file counts 1 and a folder counts itself plus all its descendants.